The test harness and the fuzz targets each set up the CRC table, signatures and message catalogue through their own separate one-time helpers. The setup should live in one shared place that both use, so tests and fuzzers prepare identical state and cannot drift apart.

Today the extract harness has its own PrepareCatalogueOnce. It guards with a static bool, then calls BuildCrcTable and AssembleSignatures, and runs UnpackMessageTable inside RunGuarded. The fuzzers call fuzz::PrepareStubTablesOnce, which is probably the same sequence. Keeping two copies invites drift: if one gains a step, tests and fuzzers stop sharing initial state. I'm moving the helper into a shared stub_tables.h as an unqualified PrepareStubTablesOnce. The harness includes that header and SetUp calls the helper where PrepareCatalogueOnce used to be called. Each fuzz target drops the fuzz:: qualifier.

I keep the explicit AssembleSignatures call after it in SetUp, because the once-guard means later tests would otherwise skip re-assembly after state resets. The fuzz target that does the same also keeps that call. I still need to check that fuzz_support.h no longer defines its own copy, or the two definitions clash, and that the shared version keeps the once-per-process guard. Existing harness tests already cover catalogue-dependent behaviour, so any mismatch should show up there.